The emergency stop in the operating window goes out through the window's ordinary send path. It should go straight to the device ahead of anything waiting, and never be held back or refused. It is the one command that must reach the RVC immediately, whatever state the command queue is in.

Right now WindowBedienen::BtnNoodstop_Action calls the window's own send(Protocol::CmdStop, {Protocol::StopEmergency}) when press.sendStop is set. I haven't checked exactly what that helper does in every state. It probably queues the row or writes through whatever path the window keeps. The conversation with the RVC now belongs to DeviceLink, which owns the port, the queue and the receiver. It offers sendAtOnce, which frames the command and writes it immediately, ahead of every waiting row, and it also emits rowSent so the send indicator still flashes.

So the stop should go through main_.link().sendAtOnce rather than through the window helper. That needs the DeviceLink.h include. Queuing it for sendNext would be wrong, because the stop could then wait behind polling rows. I still need to check whether the release path, sendRelease, should stay queued. I also need to check that main_ exposes link(). A test should confirm that pressing stop writes the stop datagram at once even while rows are waiting, and that those waiting rows stay in the queue.